On Linux, a key-coloured (colour-keyed) top-level window cuts away any embedded web page or other native view that sits over a key-coloured area, so the page vanishes or becomes click-through. The shown part of a native view should always belong to the window's shape, whatever is drawn beneath it in the surface.

SyncShape currently builds the shape rectangles only from the window's own drawn surface. That is either the non-key or non-transparent pixels, or the whole area when nothing applies. A native child placed in overlay_ is not part of that surface, so wherever the pixels beneath it happen to be the key colour, the input and bounding shape leave a hole right through the child. I'll walk the overlay's children and add the allocation of each visible one, using NativeHost::ChildAllocation, to the same rects before the SameRects comparison. That way the existing early return still skips redundant updates. Punching the key colour out of the surface under each view would be another option, but it couples drawing to layout. Unioning the rectangles is simpler.

The shape now depends on child state, so it has to be resynced whenever a view is shown, hidden, placed or detached. The NativeHost side calls NativeViewsChanged for that. On the Windows side the page also needs a white WM_PAINT fill, so the key never shows through before WebKit draws. A test should pin down three things. A visible view over a keyed area stays inside both the input and the bounding shape. Hiding or detaching the view drops it from the shape again. Moving the view makes the shape follow it.